The command-line tool's single commands file holds everything: the output and exit-status helpers, option parsing with help, the `--ini` check, writing an `-o` target, and the `show` command with its own settings-file loading. I want to add commands that read one setting from a settings file and change one. Today they would have to copy show's loading and its short-file warning, or grow the same file further. The shared pieces and the settings-file commands need a common home so new commands behave exactly like `show`: same messages, same exit statuses, same help.

Right now the commands file defines Err and Out, which print to standard error and standard output. Fail returns exit status 1 and UsageError returns 2. WriteOutput treats "-" as standard output, ignores SIGXFSZ, and raises TripError when the write or flush fails. HelpText puts the command name in place of the program path on the usage line. IniProblem refuses an `--ini` file that does not exist or cannot be read. Parse ties these together: status 2 on a parse error, status 0 after printing help, and the ini check only when an "ini" option was given on the command line. ExtraArguments complains about the first positional argument past the allowed count. All of these live in an anonymous namespace, so nothing outside this file can use them.

CmdShow uses that machinery and also does its own loading. It reads the file with ReadWholeFile and fails with status 1 on an exception. It runs LoadSettingsData, and it warns when the data is shorter than 2 + TSettingsRecord::kSize, because the missing part shows what a new program holds rather than what the file holds. A command that gets or sets a single field needs exactly this load-and-warn step. Copying it would let the warning text and the failure handling drift apart.

I'm moving the helpers into a shared module with its own header, and show goes with them, next to the get and set commands. The alternative the file invites is to keep appending commands here and leave the helpers file-local. That keeps growing a file that already mixes port probing, transfers and settings. Only the pieces other files call get declared: Err, Out, Fail, UsageError, WriteOutput, Parse and ExtraArguments. HelpText and IniProblem stay private to the new module, since only Parse uses them. I'm adding a LoadForCommand declaration that wraps the read, the load and the short-file warning, and returns false after printing. The header forward-declares TMK so it stays light. AddIniOption stays here because the port commands use it.

In this file, the QJsonDocument, QJsonObject and csignal includes and model/field_text.h served only the code that moves, so they go. cli_common.h comes in so the remaining commands still find Err, Out, Parse and the rest. Whether cerrno and cstring are still needed here needs a look before I drop them. Whatever dispatches on the command name must keep calling CmdShow, now through the header. The build needs the new source files added.

The edge cases to keep intact: "-" as the output name still goes through fwrite and fflush with SIGXFSZ ignored. Help output still exits with status 0 and names the command on the usage line. A missing `--ini` file is refused, never created. For show, the order stays: the extra-argument check comes before the one-FILE check. A short file still loads and prints the warning on standard error while the listing goes to standard output. The JSON form still carries "Version" and a "Settings" object of raw and shown values.

Tests should pin show's exact text and JSON output on a full file. They should cover the short-file warning and the fact that output still follows it. Exit statuses need checks too: 1 for an unreadable file, 2 for no FILE or an extra argument, 0 for `--help`, along with the usage line text. Writing `-o -` on a command that writes output should still reach standard output, and `--ini` pointing to a missing file should still fail with the same message.